Today a connection to the factory database can hang. Open waits in a blocking connect, so a server that accepts the connection and never answers holds the station until libpq gives up. Nothing lets an owner shutting down interrupt a connect or a statement that is waiting. When a statement fails, the caller gets only a text message. It cannot tell a lost session from one unit's bad data or a wait-worthy condition. Callers need a way to stop a pending connect or statement at once, and the server's SQLSTATE and primary message of the last failure, so they can decide whether units wait, reconnect, or are set aside.

Open currently calls PQconnectdbParams and only then checks PQstatus for CONNECTION_OK. That call blocks inside libpq, so nothing outside can interrupt it. The connection gets connect_timeout, but a shutdown still has to wait it out. The failure path reports only a one-line why string. Callers such as the factory store have nothing stable to classify faults by: they need class 08 and 57P01..57P03 versus 22/23 versus the rest.

I switch to PQconnectStartParams and drive PQconnectPoll myself. A private WaitSocket polls the socket for POLLIN or POLLOUT alongside a stop descriptor, a pipe's read end set through SetStop, with a steady-clock deadline. libpq's connect_timeout applies only to its blocking connect, so I read the effective value back with PQconninfo and keep the deadline myself. I treat 1 as 2, as libpq does, so the meaning of the setting stays the same. A timeout gives a message naming connect_timeout. A stop closes the connection, so the server ends the session and whatever it was waiting on. Stopped() then reports it. An alternative would be PQcancel from another thread, but a pipe in poll fits both connect and Exec, and the owner only has to write a byte.

Open must reset m_stopped, m_lastState and m_lastMessage. Exec probably needs the same non-blocking send-and-wait and must fill LastState and LastMessage from the result's error fields. It should leave them empty for lost connections, stops and libpq's own errors. RollbackQuietly must not overwrite them, or the caller would read the rollback's outcome instead of the real fault. Tests should pin a stop during a connect to a silent listener, the connect_timeout message, and that each SQLSTATE the server raises reaches LastState intact.